The SqliteHostViewWalk test that writes cells in any order declares two identical local structs, one for the writes and one for the expected read-back. Each has a key, a field number and a value. The duplicate makes the test longer and suggests the two tables differ in shape when they don't. Collapse them into one cell type so the test reads plainly, with behaviour unchanged.

The test WritesInAnyOrderAreReadBackAndKept defines a struct Write with QString key, qint32 field and QString value for the writes table. It then defines a struct Expected with exactly the same three members for the expected table. Both are only aggregate-initialised from literals and read member by member: the writes go into GoTo/SetField, and the expected rows are checked through getField while the view is live, then again through host.cli "get" with "--record" after the app goes out of scope. Nothing depends on the two being distinct types. I'll keep one struct, call it Cell because each row names a cell by record key and field, and use it for both arrays and all three range-for loops. I'll keep the loop variable names write and row, since they still say which table is being walked.

A type alias for Expected would keep the old loop signatures, but it only hides the duplication. A single name is clearer. The test data, the order of writes, the empty-string write and the expected values all stay as they are, so the assertions keep covering the same ground. The only check left is that the test still compiles and passes.